When a file name in the working tree is not valid UTF-8, its bytes are lost the moment we read it from git. Any later git command on that file targets the wrong name. Such paths must go back to git byte for byte, and the UI should still show a readable name.

Today the status and numstat parsers decode file names with Process::decodeLossy. It swaps invalid bytes for U+FFFD, so the QString we store in change.path no longer matches the file on disk. Process then turns arguments back to bytes with toUtf8, which sends git a name that does not exist. The fix is to decode paths losslessly so the odd bytes survive in the QString. Process then needs the matching encode instead of toUtf8. unmergedPaths in the runner needs the same change, and it now decodes only once.

The catch is that the stored string is no longer fit to show directly. So this model's DisplayRole and tooltip for file rows have to pass the path through a display conversion that yields U+FFFD. The same applies to the row painters, the directory help text and the DiffPane header. Folder tooltips already go through helpText, which does its own conversion. Tests should check two things: the displayed form shows the replacement character, and the encoded form gives back the exact original bytes, such as "caf\xe9.txt".